When a pump's "转速" field is damaged it can read as an infinity, positive or negative. The entry text for such a pump should then look exactly like one whose speed is empty, for example "X型 转速r/min", rather than showing an infinity.

The entryText data already covers a whole speed (1450), a decimal speed (1450.5), zero, and an empty speed. The empty case is given as the value `unchecked` and shows as "IS80-50型 转速r/min". An infinite double is not covered. It probably goes down the same formatting path as any finite number and comes out as an "inf" token between 转速 and r/min. That text means nothing to the user and looks unlike the empty case the data already treats as "no speed known".

I want infinity handled the same way as the empty speed, not as some new third display, so the reader sees one form for every unusable value. I will add two rows, "infinite speed" and "negative infinite speed", both expecting "X型 转速r/min". Negative infinity needs its own row because a sign check alone could let it through. Zero must still show as 0, so the finiteness check must not swallow it. The formatting code that entryText calls still needs a look, and probably a guard there.